The throat-wall note says only whether a held throat comes from a tube's wall or from half a part welded from both faces. It should also be able to say that a round bar's radius holds it. Each held weld should be noted with its own throat taken, not one shared worst case, so reports name the right limit.

Today the third value of WELD_RULE_THROAT_WALL is a flag, 1 when the throat was held to t/2 of a part welded from both faces and otherwise the tube's wall t. Held_In_Part keeps a single record for the whole check (wall_taken, throat_typed, both_faces). It overwrites that record only when a smaller limit comes along, so only the thinnest part is reported. In the all-round I, weld 1 ends up noted with the web's 4 mm. A round bar's radius d/2, a third kind of hold, has nowhere to go in a yes/no flag.

I am replacing the flag with an unnamed enum: WALL = 0 and HALF = 1, which keep the old values, plus RADIUS = 2. The note header's comment will point to it. Held_In_Part now takes the weld index and stores the typed throat, the limit and the hold kind per weld in w->held[k]. The note writer, and any reader that compared v[2] with 1.0, still need a look. The test should check each EN case weld by weld: held positions carry their own taken throat and HELD_HALF, the I's flange welds carry t_f/2 and HELD_HALF, and the other welds carry no note.